The node `children` getter builds its Python list with its own loop of `PyList_New`, `Py_INCREF` and `PyList_SetItem`. That duplicates what the shared list helper already does for owned references. The helper should also accept a plain array of borrowed `PyObject*`, so that node children and similar callers get one reference-counting and error path instead of hand-written copies.

`to_sequence` takes a `std::span<const Ref>`. For each item it hands the setter `items[i].copy().release()`, a fresh reference. The setter steals that reference even when it fails, and a failure becomes `allocation_failure(what)`. `ChildArray` stores raw `PyObject*` that it owns, so it cannot produce `Ref`s without first wrapping each child in a temporary. That is why `node_children` repeats the loop by hand and returns `raised()` on its own. I don't want to build a vector of `Ref` just to call the helper, because that costs an extra allocation and two rounds of refcount traffic per child. Instead I make `to_sequence` a template over the item type. Two small `object_of` overloads pull the raw pointer out of either a `Ref` or a `PyObject*`. The loop then increfs that pointer and passes it to the setter, which keeps the steal-on-failure rule the same for both kinds of item.

I add a `to_list(std::span<PyObject* const>)` overload next to the `Ref` one and declare it in the header. `ChildArray` gains `items()` returning a span in place of `operator[]`, and `node_children` becomes a single call. One behaviour changes: a failure there now reports through `allocation_failure("list")` rather than `raised()`. Tests should check that an empty node gives an empty list, that children come back in order, and that each child's refcount goes up by exactly one per list built.